Register-form gate calls act on the qubits given by the caller's register object as it stands now, not on where this circuit placed that register. If another circuit renumbers the object, or an unrelated register that merely matches is passed, gates land on the wrong qubits. The register form should act at the register's place in this circuit, and a register the circuit was not built from should be refused.

Today ApplyToRegister reads first_index and size straight from the QuantumRegister the caller passes. Those fields belong to the caller's object, and the register constructor writes the circuit's first index back into it. A later circuit built from the same object writes its own index back, so after QuantumCircuit other({&s}) the object s says 0 while our circuit placed it at 1. A look-alike register with the same name and numbers is accepted too, and acts wherever its fields point. I want every register a caller hands the circuit read through the circuit's own copy. The header declares OwnRegister for that: it returns the circuit's copy and throws "Invalid Quantum Register: s is not a quantum register of the circuit" for anything else. Matching by name or by numbers would still accept look-alikes, so I look the register up by identity.

The lookup has to run before NewHandle and before anything is appended, so that a refused register leaves the gate list empty. After that the signed 64-bit loop stays as it is, now over own.first_index and own.size: a size of 0 or less still gives an empty handle, and a negative first index still fails the range check. The measure and c_if paths need the same treatment for classical registers. Tests that set first_index by hand on a stray register now have to build the circuit from that register, and change the circuit's copy only where the set-up never gives the place they want. One test should renumber s through a second circuit and check that the gates still land on qubits 1 and 2. Another should check that a look-alike is refused with that exact message and nothing appended.